The parallel MP3 encoder refuses to run when ReplayGain is requested, so those encodes fall back to a single thread. Parallel encoding should also handle ReplayGain. The info tag should carry the gain of the whole stream, matching what the single encoder writes.

Today configureLame always sets LAME's quality from mpeg::lameQuality(s.quality). To get ReplayGain in parallel, I plan to run one extra LAME instance over the whole stream purely for its analysis, since LAME offers no other way to get it. That instance should cost as little as possible: lowest bitrate and LAME's fastest -q. The user's Mp3Settings quality runs through a mapping. I would rather not fake a settings value to reach -q 9, so I will add an optional lameQuality argument. When it is zero or more, it is passed straight to lame_set_quality; otherwise the current mapping applies.

The declaration gets a default of -1, so existing callers such as the probe and the chunk encoders keep their current behaviour. The gain instance calls configureLame with infoTag false and FastestLame. The test should check that the parallel info tag's LAME section matches the single encoder byte for byte, including ReplayGain, using a case with replayGain on.